On the states page, a tab-bar turn counts as the user's own, the same as Ctrl+Tab, only for a left click and the plain navigation keys. A screen reader's press on a tab does not count that way. Every way the user turns the tabs, including assistive technology, should behave the same.

Today FormStati puts an event filter on tab_, a plain QTabBar. A left MouseButtonPress calls GiraScheda with tabAt of the click point. An unmodified KeyPress that SchedaDelTasto maps to a tab sets the current index and swallows the key. Anything else that changes the current tab only reaches currentChanged, and from there TabStatiChange. An accessibility press action is one such thing. So it skips GiraScheda's path: the keyboard landing on the tabs and GiraPaginaDellUtente.

I would rather not add more cases to the filter. The tab_ becomes a BarraSchede, and ImpostaGiroDellUtente is given a callback into GiraScheda. Then clicks, keys and screen-reader presses all go through one route. The eventFilter override, its comment and the QKeyEvent include go away. GiraScheda's doc comment lists the new sources.

The currentChanged connection and its inAggiornamento_ guard stay. I still need to check that BarraSchede wraps keys the way SchedaDelTasto did. A test should check that an accessible press on a tab, and the arrow keys, both lead to GiraScheda.